The mixer is one process-wide global today. Volume reads and writes, peak levels and the mixer state all go through free functions. Tests can only substitute a fake mixer by installing it globally for the test's lifetime, so any code that wants "the" mixer silently shares it. We want the mixer to be an object that each owner holds and passes to what needs it. The windows, a playlist run and the mixer tests should each use the mixer they were given. Then the tests can see exactly which mixer a piece of code drives, and no hidden global leaks between test cases.

In this playlist-playing test, init builds a MixerDouble with one plain device and installs it with a UseMixerDevices guard that lives in useMixer_. Then it creates KestruneWindows from an empty argument list alone. After that it checks the global MixerState.MixerReady and sets volumes through the free SetMasterVolume and SetWaveVolume. The play recorder, the sampler, saveState and checkRestored all read the globals GetMasterVolume, GetWaveVolume, ReadMasterRaw and ReadWaveRaw. Nothing says which mixer the windows actually drive. The test just trusts that the global one is the double.

The mixer is becoming a TMixer object built over a device source. The mixer unit tests already make one on the stack, pass it to OpenMixerClosingErrors and call CloseMixer on it. The playlist run test owns one and hands it to PlaylistRun's constructor. For the full-windows test I have two choices. I could build my own TMixer over the double and pass it in, or I could give the windows the device double and let them own the mixer. The windows set their mixer up themselves, which is why the test asserts MixerReady right after construction. So having the windows own it and expose it seems right. I pass *mixer_ into the KestruneWindows constructor and keep only a raw, non-owning pointer, output_, to windows_->mixer(). A second TMixer of my own over the same double would open another handle and could disagree with the one the windows use. Reading through the windows' own mixer is what the assertions really mean.

Lifetime is the main edge case. output_ points into windows_, so it must not outlive it. In cleanup, windows_ is reset before mixer_, which is what the windows' mixer needs because it refers to the device double. Clearing output_ there stands in for the old useMixer_.reset(). I should look at whether the stage-show counter or the sampler can still fire after windows_ goes away. The sampler captures this and dereferences output_, so it has to be stopped or destroyed before then. That probably already happens where sampling ends, but it is worth a check. In restoredAfterEveryRun the volume-moving singleShot used to capture nothing, because it called globals. It now captures this to reach output_. So I give it `this` as context, so the timer is dropped if the test object goes away, rather than leaving a bare lambda.

saveState is a free helper in the anonymous namespace. It can't see the member, so it takes a const TMixer& and reads the raw values through it. ReadMasterRaw and ReadWaveRaw therefore need to be const members. Every call site passes *output_. checkRestored is const and compares through output_, and calling a const reader through a pointer held in a const method is fine.

Outside this file, KestruneWindows needs a constructor that takes the device source and a mixer() accessor. PlaylistRun takes a TMixer&. OpenMixerClosingErrors takes the mixer. The peak-reading playback helpers take a TMixer& too. Whatever production entry point used to rely on the global default needs to build the real device source and pass it into the windows. That still needs a look.

The tests should keep pinning down what they did, now through the object the code really uses. The windows report a ready mixer on their own. Each play is recorded with its row's volumes as read from the windows' mixer. After every run shape, raw volumes that fall between whole percents, 37360 and 12345, come back exactly even after they are moved mid-run. Because the readings go through windows_->mixer(), a mismatch between the double and the windows' mixer would now show up as a failure instead of passing unnoticed.